Two kinds of odd icon that other readers show are read wrongly here. The first is a 1-bit icon that uses both colours while its mask clears part of it, so the mask has no spare palette index to become. The second is an icon whose directory entry says 16 x 32 for a 16 x 16 bitmap. Both should decode as ImageMagick shows them: masked pixels come out transparent, and the taller-claiming icon is a clean 16 x 16 picture that is not called damaged.

The ICO decoder takes its size from the directory entry's width and height bytes, with 0 standing for 256. When an entry claims 16 x 32 but the bitmap's 40-byte info header describes 16 x 16 (a stored height of 32, which counts the colour rows and the mask together), the decoder expects rows the file does not have. It then reads the mask as colour data, or the picture comes out cut short or padded. I will take the size from the info header instead: the width from biWidth, and the height from biHeight divided by two. If either is zero or negative, I raise "Corrupted icon" and do not guess. I do not clamp the entry's claim against the header, because the header is what describes the stored rows.

While in the mask code, I also want a bitmap whose mask is missing entirely to be marked damaged, the same as one whose mask is cut short. The 1-bit case needs the mask expressed as alpha rather than as a transparent palette index, because both indices are already in use. For that reason its reference is a PAM and not a PNM. How the decoder builds that output still needs a careful look.

In this test file I add both icons to kFixtures, at bit depths 1 and 4, so the usual reference comparison covers them. I also add a test, TheIconsOwnHeaderGivesItsSize, which pins the rule on the header: the taller-claiming icon loads as ICO, measures 16 x 16, and IsDamaged is false. The height check is what catches made-up rows.